The percentile ratio in region statistics sums the top share and the bottom share and divides one sum by the other. When the two percentages differ, the shares hold different pixel counts, so the ratio is skewed by the count rather than the brightness. It should compare like with like.

Today percentile_ratio sorts the values and takes `upper` values from the top and `lower` from the bottom. It adds each share into a double and returns high / low. When `upper` and `lower` are equal, the counts cancel and the result is a ratio of typical values. When they differ, say 10% against 20%, the bottom sum holds twice as many pixels. That drags the ratio down by the count ratio, which says nothing about the picture. I want to divide each sum by its own count and return the ratio of the two means. Scaling the sums by lower/upper afterwards would do the same, but means state the intent more plainly.

An empty share has no mean, so I take it as 0 rather than dividing by a zero count. The final division then meets a zero low side just as the sum version did.

A test should give a small known sequence with unequal percentages and check the ratio of means. A second case with equal percentages should check that the result is unchanged. Any stored expected values or documentation that describe the ratio probably need a look.